The tool embeds a firmware image. In development builds that image is a placeholder, and it carries the real image's length and check values. A unit would accept it and then be left without working firmware. Today nothing tells a placeholder build apart from a real one, so a developer's build could flash a physical unit by mistake. The build should record whether the embedded image is the placeholder, based on a fixed marker text in the image, so the tool can refuse to send it anywhere except a simulated unit on a pseudo-terminal.

Right now the firmware image tests check only that the embedded bytes match the stored length and check values: the XOR8 and the 32-bit sum, pinned at 0xE1 and 0x0077CBAB. Because the placeholder is built to pass exactly those checks, nothing in the build or at run time can tell it from the real image. The tool has no way to know it is holding a dummy. A unit takes it because the checks pass.

The cleanest signal is a marker text that the placeholder contains and the real image never does. I'll give it one canonical definition, kPlaceholderMarker, plus a predicate, IsPlaceholderImage, that looks for it anywhere in a byte buffer. The embedding step, which already turns the binary into a source file, will run the same scan and emit a constant, FirmwareIsPlaceholder, alongside FirmwareImage. Checking a fixed offset or a hash instead would be more fragile. The marker may sit at the start, as in a banner like "… 2.43 - NOT FOR USE IN A UNIT", or further in after padding. A hash of the placeholder would break every time someone regenerates it. Deciding at build time means the tool never rescans the image at run time. The run-time gate will be a pseudo-terminal check on the open port. That check resolves the real device through ttyname_r and accepts only /dev/pts/N, not the ptmx multiplexer. It lives in the serial port adapter, and its tests sit with the serial tests.

On edge cases, the predicate must match only the whole marker, and it must be case-sensitive. A truncated marker, a single changed letter such as "PLACEHOLDEX", and a lower-case copy must all fail. So must an empty buffer and a long run of plain bytes the size of the image. A marker surrounded by 0xFF padding and trailing NULs must still match, which means the search has to treat the data as bytes, not as a C string. I'll build the test inputs with std::string constructors that carry embedded NULs so the search cannot stop early.

Other parts have to change too. The firmware image header gets the extern bool declaration with a comment on why it exists. The embed tool needs the scan. The test build has to expose the embed tool's path as ORVEL_EMBED_FIRMWARE so a test can run it directly. I'll also reuse sim::TempDir from the child-process helpers for scratch files. The identification decision tests probably need restructuring into a helper so that the firmware-start case can depend on whether this build is a placeholder build. That refactor belongs in that file.

Tests should pin three things. The first is the predicate's truth table. The second is that the compiled constant agrees with IsPlaceholderImage applied to the embedded image, which ties the build's answer to the library's. The third is the embed step run end to end, the way the build runs it. One input has the marker written at offset 1000 into a copy of the image. The other is the same bytes with every occurrence of the marker blanked by overwriting its first character. For each, the generated source must contain "const bool FirmwareIsPlaceholder = true;" or "= false;" respectively. This proves the tool reports what it finds and does not hard-code an answer.